The simulated card gives no answer to register requests. Anything that sets or reads a camera register through the driver, including the new DCardSetReg, DCardGetReg, DCardSetStringReg and DCardGetStringReg calls and the register refresh that open now performs, cannot run against the simulator. The simulator should keep per-camera register values whose defaults follow the configured decoder type, and should return to them whenever the card is reconfigured. It should answer set and get requests, including a request for the power-on value. Tests need to inspect and preset registers directly, and to aim an injected fault at one particular register number.

Right now `VirtualCard::handle` serves card info, digitizing and a few others, but it has no case for `driver::SetReg` or `driver::GetReg`. The client's `open` now calls `refreshRegisters` and closes itself if that fails, so any test that opens a simulated card depends on those requests working. Fault injection also matches only on `fault.code`. A test can fail "any GetReg" but not "the GetReg of register N", and that targeted fault is the case I care about when one descriptor's default read goes wrong.

I'll give the card a `Registers` member and reset it in `configure` from `settings.decoderType`, next to the frame counters. That way a reconfigured card starts from defaults even when its frame memory is kept. In `handle`, SetReg writes `set.value` to `set.camera`/`set.regNum`. GetReg reads into `get.value`. When `get.mode` is 1 it reads from camera slot 0, which holds the power-on value. An unknown register answers `kStatusBadRequest` instead of succeeding silently. For tests I'll add `readRegister`/`writeRegister`, which take a 0-based camera like `framesDigitized` and add one, so -1 reaches the power-on slot. Both take `mutex_`.

For the fault filter I'll add `Fault::reg` as an `int64_t`. That leaves room for -1 as "any" beside every 32-bit register number. Matching moves into `faultMatches`. A fault with a register set never matches codes other than SetReg or GetReg. I'll read the register number with `memcpy` from byte offset 40 of the request instead of casting to one request type, because it has to serve both kinds. That assumes `regNum` sits at offset 40 in both `SetRegRequest` and `GetRegRequest`, so I need to check that against the request layout. A static_assert on `offsetof` would be worth adding.

Tests should pin down several things. A simulated card opens successfully and its registers read back at the decoder's defaults. A set followed by a get round-trips. A GetReg in mode 1 still returns the default after a write. An unknown register gives `kStatusBadRequest`. A reconfigure restores the defaults. A fault with `reg` set hits only that register's requests, uses up its `remaining` only on them, and leaves other request codes alone.